Three things about the bus and its listener need fixing. A thread that runs transactions back to back can keep other callers waiting on the bus indefinitely, because nothing makes a waiter get its turn. The listener thread accepts whatever process signals the caller that started it accepts, so a handler that ends the process can run on it while it holds the listener's own locks. A COM line that never falls quiet can hold up stopping the listener. Callers should be served in the order they ask, with prompt stops and signals that never land on the listener.

Today `m_busLock` is a plain `std::mutex`. `Shutdown`, `SetSerialTimeout`, `StartListener` and `StopListener` take it with `lock_guard`, and `Transact` takes it with a deferred `unique_lock`. `std::mutex` promises no order. A thread that releases the lock and reaches straight back for it can win again and again while another caller waits. The header now declares `m_busLock` as a `CBusLock`, a ticket lock with only `lock` and `unlock`, plus a `BusHold` alias. So every guard here has to name `CBusLock`, and `Transact` switches to `BusHold`. I still need to check that `Transact` only locks and unlocks its deferred hold and never asks for `try_lock` or a timed lock, since `CBusLock` offers neither.

The listener is created with `std::thread` and inherits the signal mask of whichever caller runs `StartListener`. Any signal aimed at the process can therefore be delivered on it. I block everything on the calling thread just before the thread is created and restore the caller's mask right after. I leave the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) unblocked, because those belong to the faulting thread and must stay deliverable. Setting the mask from inside `ListenerLoop` would leave a window at thread start in which a signal could still arrive. The restore has to happen on both paths, so the catch can no longer return early. It only clears `listenerRun`, and the result comes from `m_listener.joinable()`: 0 on success, `QRT_ERR_SEND` otherwise. The caller's own mask ends up unchanged either way.

In `CollectComFrame`, the loop keeps going for as long as `ReadByte` delivers bytes. `ReadByte` gets `&listenerRun` and the slice, but probably only consults the flag while it waits. A line that sends without pause then never gives the loop a reason to see a stop. Checking `listenerRun.load()` before every byte bounds the stop delay to roughly one byte or one `listenerSliceMs` slice, which is what the reworded comment on that timing now says. A frame cut off by a stop is dropped. I should check that what the function returns after the loop does not hand a partial frame to `QueueIfEvent`.

Tests should cover these cases:
- Fairness: one thread loops transactions while a second thread asks for the bus, and the second gets it within the first thread's next turn.
- Signal mask: after `StartListener`, the caller's mask is exactly what it was, and the listener's mask blocks ordinary signals such as SIGTERM but not SIGSEGV.
- Failed start: a forced thread-creation failure returns `QRT_ERR_SEND` and also restores the mask.
- Chattering line: with a fake COM port that never stops sending, `StopListener` returns promptly and no truncated frame is queued.